The webcam tab gives poor feedback in two cases. When no camera is present, the device list is simply empty and Start stays clickable even though it can do nothing. The list should say "No camera found" and Start should be greyed until a camera, or a source from cameras.ini, is listed. Also, the decoded-text pane should only ever show a code read from the camera now shown. Starting a different camera, or a start that fails, should empty and hide it. STOP, or restarting the same camera, should keep it. Separately, a cameras.ini source that ends in caps, for example to fix the frame size, must start and deliver frames of that size.

Today the form treats the pane as sticky. The failing-start test even expects Memo2 to still read "kept" after the error, "as on STOP". With an empty device list, Button1 stays enabled, and startWithoutDevicesDoesNothing only checks that clicking it is harmless. Nothing in the view tells the user why nothing happens, and a code decoded from one camera can stay on screen while a different camera runs, which is misleading.

The scanner logic works through a view interface, and that interface has no way to express these states. So I'll give it three more operations: setting a notice on the device list, enabling or disabling the button, and clearing the decoded text. The form implements them on ComboBox1, Button1 and Memo2, and the fake view in the scanner tests records them. For the notice, I'll use the combo box's placeholder text rather than inserting a dummy "No camera found" entry. A dummy entry would make DeviceCount return 1 and would be passed to start as a device name. The placeholder only shows while currentIndex is -1, so the form test must pin that down along with count 0.

The scanner decides when to grey the button. It should be disabled when nothing is listed and no capture is running. If the camera disappears while a capture runs, STOP has to stay usable, and the button greys only after stopping. The list is rebuilt when the webcam tab is activated. The form test therefore writes cameras.ini, switches to the image tab and back, and expects the ini camera selected and Start enabled. That test must skip on machines with a real camera, so it checks RealCamerasPresent first, and it also expects Start to be disabled before the tab is first shown.

For the pane, the rule is ownership. The scanner remembers which camera produced the text. Starting the same camera keeps the text and the pane stays visible. Starting another camera calls the clear operation at start time, before any frame arrives, so Memo2 is hidden and empty immediately after the click and stays hidden while pattern frames come in. A start that fails has already emptied the pane, and the failure leaves it that way. So the existing failure test changes to expect empty, hidden text instead of "kept". On the form side, clearing both empties and hides Memo2, matching how showing text calls show().

The caps-ending cameras.ini source is a separate concern. A source such as a test pattern followed by videoscale and video/x-raw,width=200,height=150 has to link into whatever the capture appends. How the pipeline string is joined to the converter still needs a look. The test selects "Webcam Tab Scaled", starts it, and waits until Image2's picture is 200 by 150, which proves the caps were honoured and not dropped.

The two new form tests that start a camera end by pressing STOP and checking that errors is empty, so no stray error sneaks through. The unit tests with the fake view cover the finer cases, including a video playing to its end keeping the text. The form tests only need to confirm the widgets really follow: placeholder, enabled state, and Memo2's visibility and content.